Weekly sheets and the independent cash-box opening both load the day's draw schedule. Each screen does this its own way and words the failure its own way. A sales period whose first or last draw is suspended cannot be placed in the schedule, so generating that sheet fails. Both screens should load the full schedule the same way and show the same error text, and periods that start or end on a suspended draw should still produce their rows.

Today the cash-box dialog calls obtenerHorariosSorteo inside its own try/catch and prefixes "Error al cargar horarios: ". The weekly sheets screen instead uses listarHorariosSorteo and builds its message from the reply map. I want one place in the data source header that loads every schedule entry, active or not, in reply order. It should never raise, and it should hand back either the list or the error string a screen shows. A small struct with horarios plus an error that is empty on success keeps that simple. Callers only check for the error after confirming with the QPointer that the screen is still alive. The cash-box screen keeps filtering to activo == 1 itself.

The reason to include suspended draws is that filasSemana's posicionDe currently throws when the period's first or last id is missing from the list. It should instead place that id by the whole schedule: the first day starts at the first listed draw after it, and the last day ends at the last listed draw before it. That list therefore has to reach filasSemana as a defaulted parameter, completos. Tests should cover a suspended first id and a suspended last id, and an id that is in neither list, which must still raise.